The group reservation dialog has a context menu offering separate, split and combine, but choosing any of them does nothing. There is also no way to add a reservation to the group by typing its number. Users need these membership changes to work. A reservation added from this dialog should stay locked against other editors while it is listed, and be unlocked once it no longer appears.

Right now runContextAction in the dialog's source is an empty body. showContextMenu builds the menu and dispatches the chosen entry to it, so every entry is silently ignored. I'll move the membership logic into its own source file so the main dialog file stays focused. The actual rules (add, separate, groupOf) belong in clGroupMembership, which works on a small state of groupId, resNr and reservationId. The dialog then only copies that state out, lets the class change it, and takes groupId and resNr back. Locks taken while adding live in a clGroupLocks member. After each model load in reloadGroup, I hand it the resNrs still shown so it releases the rest.

For add, I first ask the editor to save changes, holding an extra reference on the editor's holder so the editor can't vanish meanwhile. A cancelled answer leaves the typed number and the table untouched. Tests should check several things. An added reservation is locked while listed. Separating the head passes the group on. Combining moves persons and payments. A split shows both parts.